The plan policy treats the 1-D line plans of the cheap path like whole geometries. A compute call can stop to measure one, which costs 0.15 to 0.3 s to win only 15 to 40 %, and the planner thread measures these cheap-looking plans before the geometries that gain up to ten times. Small, fast geometries are also expected to measure in almost no time, and they skew what is learned about larger ones. Wanted: line plans are measured only in the background and after geometries, and expected measuring times are realistic for small problems. The policy tests should pin this down.

Today `decide` takes a count of cheap calls per measurement, and the cache keeps three such counts: serial, threaded and line plans. The line-plan count starts at 1000 blocks of lines on the FFTW_ESTIMATE plan. A line plan's history therefore goes through the same ski rental as a geometry's. Once its cheap calls pass the count, a compute call gets `measure_now` and measures the line plan itself. The queue is ordered by `measure_first` on each problem's expected measuring time and then on recency, so a line plan at 0.02 s goes ahead of a geometry at 1.5 s. That is backwards for the payoff. A measured line plan speeds up the cheap path by 15 to 40 % only until the problem's own measured plan arrives, while a measured geometry runs up to ten times faster.

I want to keep the rental rules in one place. So I make `decide` take the expected measuring time in seconds, and let the cache work that out per entry. Line plans get their own seconds figure, starting at 0.25 s. Geometries keep calls-per-measurement times their mean cheap call, still split into serial and threaded. A new `may_measure_in_call` flag on `PlanHistory` is set false in `first_sight` for `PlanUse::lines`. When the rental comes due on such an entry, `decide` answers `cheap` instead of `measure_now`. It still returns `cheap_and_queue` on recurrence and `wait_for_measurement` while the planner runs it. I could have kept the third counter and just made it very large, but that leaves line plans measurable in a call and keeps their cost tied to call counts. Line-plan calls are far too short for that ratio to mean anything.

For the queue, `QueuedProblem` becomes a flag saying whether it is a line plan, plus its last use. `measure_first` puts geometries before line plans and then prefers the most recent. The old test called `MeasuresTheQuickestThenTheLatestFirst` gets replaced. The new test uses a line plan more recent than a geometry, so it shows that kind wins over recency.

Small geometries have a second problem. Their calls can be so fast that calls-per-measurement times the mean call gives a few milliseconds, yet the planner takes some least time to measure anything. `expected_measuring_seconds` therefore gets a floor. The old assertion that an entry with no calls expects zero goes away. The test only claims at least 0.1 s for a fast history and for an empty one. It should not commit to the exact floor. For the same reason, `learned_calls_per_measurement` must not learn from a measurement that took about the floor. The test checks that 1000 calls totalling 10 s, measured in 0.15 s, leaves the count unchanged. Otherwise one tiny geometry would make every larger one look hugely expensive.

In the decision table I add three line-plan rows: recurring, past its measuring cost while queued, and being measured. The table now passes 0.4 s, which is 40 cheap calls of 10 ms. I move the "rental due" row from 40 to 41 calls. Comparing 40 × 0.01 against 0.4 in seconds is an exact tie that floating point may round either way, so the test probably should not sit on it. The simulated loop must now call `decide` with `expected_measuring_seconds(h, calls_per_measurement)` so the ski-rental bound is checked through the same path the cache uses.

Elsewhere the header comments need to describe seconds and line plans. The `measure_in_call` patience, which was derived from the old count, needs a look so it uses the seconds figure. The learning step for line plans should update their seconds after each planner measurement, and that also needs checking.